When a year field or a required text field rejects input, an error message box appears. After the user dismisses it, the input cursor does not reliably land back in the offending field, because the window containing the field is no longer the active one. Typing then goes nowhere until the user clicks back in. After closing the error, the field should again be fully active and focused, so correction can continue straight away.

Right now `TJahrSpin::zaehlen`, `TJahrSpin::DoExit` and `TTextfeld::DoExit` call `meldung::melderror` and then only `setFocus(Qt::OtherFocusReason)` on the field. In `TTextfeld::DoExit` the `setFocus` call even comes before the message box. A modal message box takes window activation. `setFocus` on a widget in an inactive window only records the focus widget, so the owning window probably stays inactive and the field gets no keyboard input. The fix is to reactivate the field's window and set focus. I'll put both calls in a small helper in the anonymous namespace, next to `nach_fehler` and `leer`. That keeps every error path the same and documents why the activation is needed.

In the two year-spin paths the helper simply replaces the old `setFocus` call after the message box. `TTextfeld::DoExit` focuses before showing the message, and I'd rather not reorder that path, so I keep the focus call before the box (now through the helper) and add an explicit `activateWindow()` after `melderror` returns. The `setSelection` calls in the two `DoExit` paths still restore the saved exit selection. Other places that call `melderror` and then refocus should be checked for the same pattern. A test should leave an empty required field or type an invalid year, dismiss the message, and then check that the field's window is the active window, that the field has focus, and that typed keys reach it.